A call that names tables for saveDatabaseExternal is not checked. A table count that differs from the tables passed, or an argument that is not a dependency, goes unnoticed. Wrong argument types should fail to compile, and a count mismatch should return 1 without saving anything.

Today saveDatabaseExternal(unsigned count, ...) is a C-style variadic function. It has to trust count and read each table as a dependency. A stray int, an unsigned long or a string is accepted silently. A count that is too high makes it read arguments that were never passed. Inside the ellipsis I cannot recover the real number of arguments or their types, so a check at run time there cannot work.

Instead I add a variadic template overload, constrained so that every parameter must be exactly a dependency (is_same, so even convertible types are refused). Next to it goes an unconstrained template that is deleted. Calls that pass tables then pick a template over the ellipsis. Good calls pick the constrained one, because it is more constrained, and anything else lands on the deleted one. The body compares count with sizeof...(Tables), returns 1 on a mismatch, and otherwise forwards to saveDatabaseTables. It lives at the end of the header because it is a template, and the header needs type_traits. A call with no tables probably also resolves here, and a count of 0 would then save all tables, which I should confirm matches the old behaviour.

Tests should check with static_assert that dependency compiles and that int, unsigned long and const char* do not. They should also check that both a count that is too high and one that is too low return 1, and that an edit is not saved after a restart.